The JSON lines that the device listing writes are built by gluing strings together by hand. Member names are pasted in raw, and the problem list hand-assembles objects from pieces. Booleans, numbers and null come from ad-hoc byte literals. Each line has to stay a valid JSON object, with members in the same order as the table columns and the same terminal-safe escaping as now. The writing of every value should go through one JSON writer, so that quoting and escaping can no longer drift between call sites and new members cannot break a line.

Right now `JsonLine` starts from "{" and calls `AddMember` and `AddJsonMember`. Each of these appends a comma and then writes `"` + Key + `":` without escaping the key. `AddMember` takes the value as ready-made bytes, so callers pass `QByteArray::number(...)`, the literals "true"/"false", or "null" for a negative `AdapterPrefixLength`. `ProblemsJson` concatenates `{"kind":…,"text":…}` from `JsonText(...).Literal`. `AddJsonMember` duplicates the comma logic and hand-writes `Key_hex` with `Value.toHex()` between quotes. The output is correct today, but there are three separate comma-and-quote routines and every scalar is spelled out by hand.

The header now declares `JsonValue(const QJsonValue &)`, which writes a value as compact JSON escaped the same way `JsonText` escapes. I want every value and key to pass through it. Numbers become `JsonValue(qint64(Found.Number))`. The prefix length becomes `JsonValue` of either a default `QJsonValue` (null) or the integer. `reachable` becomes `JsonValue(bool)`. The problems become a `QJsonArray` of `QJsonObject`s with "kind" and "text", written with `JsonValue`. Keys go through `JsonValue(QString::fromLatin1(Key))`, so a key is quoted and escaped the same way as any string.

The obvious alternative is to build the whole line as a `QJsonObject` and serialize it in one go. That doesn't work here: `QJsonObject` keeps its members sorted by name, and a device line has to follow the table's column order (number, name, mac, ip, …). So I keep the outer object assembled by hand, but only as a join of values that `QJsonDocument` has written. I'll note that in a comment on `AddMember` so nobody "simplifies" it later. Inside a problem object the order "kind" then "text" happens to be alphabetical, so using a `QJsonObject` there loses nothing.

Device texts still go through `JsonText`, because those are raw bytes that may not be UTF-8, and `QJsonValue` only holds a `QString`. `AddJsonMember` therefore keeps `Text.Literal` and, when `!Text.Exact`, adds a "<Key>_hex" member. That member now goes through `AddMember`, which removes its private comma handling, and its hex string goes through `JsonValue`. Keys become `QByteArray` so the "_hex" suffix can be built by concatenation. String literals still convert implicitly at the call sites.

Edge cases to check. `AdapterPrefixLength` below zero must still print null, and zero must print 0, not null. Large `Number` values must come out as integers and not in exponent form, which is why I convert to qint64. A problem text containing control or bidi characters must be escaped exactly as before, which depends on `JsonValue` applying the same escaping as `TerminalSafeJson`. I should confirm that implementation in the other file. An empty problem list must still be `[]`.

Tests should pin down that the byte-for-byte output of a typical line is unchanged. They should cover: member order; null versus a number for the prefix length; true/false for reachable; a `_hex` member appearing only for non-UTF-8 input; and a problem text with a control character coming out as a \uXXXX escape. Each line should also parse as a JSON object and end with a single newline.